The recording Direct3D 9 device that our tests run the program against cannot lose the device. It has no TestCooperativeLevel or Reset, Present always succeeds, and a test has no way to make the device go lost. So the program's lost-device handling can never be exercised against it, even though the real device now reports a reset GL context as a lost device. Tests need a hook that loses the device on demand. The recording device should then behave as Direct3D does: Present reports the loss, the device says when a reset is possible, and Reset refuses while default-pool resources or the back buffer are still held.

Right now the recording device's Present checks that it is usable, flags a Present inside a scene, runs the test's present hook, counts the frame and returns D3D_OK. No loss state exists anywhere. The device interface is gaining TestCooperativeLevel and Reset as pure virtuals, so this device must implement them anyway. DeviceRecord is also getting `lost` and `resets` fields. I need to check where the record is initialised so both start at false and zero, probably next to `presents`.

For the test hook I'll keep one counter in the service, `loss_checks`, where -1 means no loss is injected. Any value of zero or more means the next Present marks the record lost. Once lost, Present returns D3DERR_DEVICELOST without counting the frame, which matches the header's note that `presents` counts only successful ones. TestCooperativeLevel returns DEVICELOST while the counter is above zero and decrements it each time, then returns DEVICENOTRESET. Reset also fails with DEVICELOST while answers remain, so a program that resets too early sees that. Both calls consult scripted_result first, so a test can still force a specific result on top of this.

The hard part is Reset's refusal while the program holds default-pool objects. For textures I can walk live_objects(), which the header is gaining, keep the textures whose pool is D3DPOOL_DEFAULT, and check refs() > 0. The back buffer is different. Its references are counted with its container, so refs() cannot tell whether the program itself still holds it. I'll add a `held` count on Surface that the COM AddRef raises and Release lowers. Release only lowers it when it is above zero, so it never goes negative for references taken some other way. GetBackBuffer currently calls back_buffer_->add_ref() directly and would skip that count, so it has to go through AddRef instead. Every held object found gets its own violation naming it, and Reset returns INVALIDCALL.

A successful Reset must leave the device as Direct3D would. The render target goes back to the back buffer, through rebind so the old binding is released. Texture slots and the pixel shader become null, and every sampler state is set from sampler_state_default. Shader constants are zeroed, and in_scene and lost are cleared. `resets` goes up by one and the injected loss is cleared back to -1, so later Presents succeed. A null parameter pointer is a violation and returns INVALIDCALL. I'll allow Reset on a device that was never lost, as Direct3D does.

Edge cases to think through. A Present after the injection but before TestCooperativeLevel must already fail, which is why Present sets `lost` as soon as loss_checks is zero or more. With the default of zero, TestCooperativeLevel goes straight to DEVICENOTRESET. Surfaces of textures also carry `held`, but only the back buffer's count is checked; a texture's surface keeps its container's reference, and the texture check catches that. inject_device_loss has to be declared in the namespace beside on_present, and live_objects needs implementing in the object code.

A test should inject a loss with two checks and expect Present to return DEVICELOST without `presents` moving. TestCooperativeLevel should answer DEVICELOST twice and then DEVICENOTRESET. Reset should fail during the DEVICELOST answers, and fail with a violation while a render-target texture or the back buffer from GetBackBuffer is still held. Once those are released, Reset should succeed, `resets` should read one, the bindings, sampler states and constants should be back at their defaults, and Present should return D3D_OK again.